The flash command only takes a plain binary or a .qvb container. Build outputs often come as Intel HEX, S-record or ELF, and users must convert them by hand first, which risks flashing the wrong bytes. Flashing should accept those formats directly, recognised by their content. There should also be a way to insist that a file is a plain binary image when its content looks like text or another format.

Today the flash subcommand's option set in flash_options lists port, watch, count, log, the line settings, the start options, descriptor, quiet, verbose, json and trace. Its FIRMWARE help says only ".bin, or a .qvb container". The loading side is gaining recognition of Intel HEX, S-record and ELF by content, and it will refuse text. Some real binaries could be mistaken for one of those formats or refused as text, so users need a way to opt out. I am adding a --raw option that means "take FIRMWARE as a binary image whatever it holds". I put it beside descriptor in add_to and read it into request->raw at the end of parse_flash. Detection still needs to be on by default so that ordinary users benefit. The override stays explicit rather than keyed to the file extension.

The same option and wording go into the station's command line, so the two tools agree. The flash_request struct needs a raw field, and the loader call has to honour it; I still need to check that path. Tests should cover three things. A HEX, S-record or ELF file should flash to the same bytes as its binary equivalent. An unusable file should be refused before the device hears anything. With --raw, a text-looking file should be accepted as binary.